The NNTP client sources are not laid out in the project's usual clang-format style. Short function bodies, like the ones returning the request and state names or setting the low-delay option on connect, are spread across several lines when they fit on one. Long expressions are wrapped at a narrower width than the configured column limit. The request-name table is packed several names to a row in hand-aligned columns. Please bring these files in line with the formatter's output, with no change in behaviour, so that later diffs stay small and review focuses on real changes.

Today the request-name and state-name helpers each span three lines, even though their single return statement fits within the column limit. The table of request names is hand-aligned into rows of four. In the client, the debug log in SendCommand, the IPv4-first stable_partition lambda, SocketConnected, the failure condition in SocketDisconnected, and the request kind chosen in HandleLineTooLong are all wrapped more tightly than the formatter would wrap them. None of this is a bug. It is drift from the configured style, probably from editing at a narrower width or formatting by hand.

The fix is to run the project's formatter over the affected files and accept its output. I won't hand-tune the results. The alternative would be to keep the four-column request table with a format-off guard, which keeps it compact. I'd rather have one name per line, because the static_assert that ties the table size to nntpConnected + 1 means any new request gets added as one entry. A diff of one line per name shows that cleanly. Short functions collapse to one line, and long conditions move their break to wherever the wider limit puts it.

The main edge case is ordering. The entries of kRequestNames must stay in exactly the same order, because they are indexed by the TNntpRequest value. The formatter only moves whitespace, so the order and the static_assert stay as they are. The guard conditions "request <= nntpConnected" and "state <= nntpWaitingResponse" must also stay character-for-character the same, and so must the ternary in HandleLineTooLong. Other files in the NNTP sources may need the same pass, which still needs a look.

No new test is needed. The existing build confirms that the static_asserts still hold. The existing tests for request and state names and for the error paths should pass unchanged. A useful extra check is that running the formatter again makes no further changes, which pins the files to the style.